A refusal in the block log says which process was stopped (pid, comm, program), but not who ran it. An operator cannot see the real or effective user, the parent process, or the cgroup (container or service) the process sat in. Each text line and each JSON record should carry that. JSON should give user names where they are known, and it should carry a format version so consumers can tell the new shape apart. The daemon tests should pin the new fields exactly, including for a non-root user in a cgroup too long to record in full.

Today the daemon test expects every text block line to end right after the subject: `prog:` for a program rule, or `hash:` with a 40-hex digest. JSON records end after the event's last field, such as `"port":80}` or `"domain":"blocked.example"}`. The lost-events summary ends at `"lost_total":N}`. None of them say who acted. The module now fills the two formerly reserved words of block_event with uid and euid. A block event's message also carries a trailing event_ext with ppid and a cgroup path of up to ZT_CGROUP_SIZE bytes. The formatters append these fields, so the test's anchored regexes will stop matching unless they learn the new tail.

For the Life test I factor the common tail into one `root` pattern: ` uid:0 euid:0 ppid:\d+ cgroup:/$`. Both the exec line and the shared `who` pattern end with it. The test runs as root in the root cgroup, so fixed values work everywhere except ppid, which stays a digit match. The text form prints `-` for ppid and cgroup when no extension came along. I expect the extension to arrive here, so I match `/` and not `-`.

In JsonAndLostEvents, the JSON side adds user names. To make them predictable, I write a minimal /etc/passwd with root and a `ztuser` at uid 1000 before starting the daemon. Three of the existing four refusals then end with uid, user, euid, euser, ppid, cgroup `/` and `"v":2`. Checking only root would leave uid/euid ordering and name lookup weakly tested, and it would not exercise the cgroup cut at all. So I add a fifth refusal from a forked child. The child moves into a deep cgroup and drops to uid 1000 with `setresuid(1000, 1000, 0)`, then binds 7002 and expects EPERM. Its parent is the test process, so that record's ppid can be pinned exactly to getpid() and not just matched as digits.

The cgroup path is the delicate part. I mount cgroup2 on /sys/fs/cgroup and check for cgroup.procs. If v2 is there, I build `/zt-who/` plus 250 a's, a slash, 250 b's and `/cccc`. That is longer than 511 bytes, so the expected value is `cg.substr(0, ZT_CGROUP_SIZE - 1)`, which checks that the kernel truncates and still NUL-terminates inside the fixed field. If cgroup2 is not available, the child stays in `/` and the same expectation still works. The child returns distinct codes, 10, 11 and 12, so a failure says which step went wrong. The `want` array becomes std::string because the patterns are now concatenated. The wait grows from four log lines to five.

The lost-events part changes in two places. The lost-line regex must accept the trailing `,"v":2` before the closing brace. The final accounting must also count the extra numbered refusal, so `refused + 5` becomes `refused + 6`. Otherwise the "an event was not numbered" check would fire without cause.

Elsewhere, the channel test's frame sizes already account for the extension only on event messages. The decoder only takes the extension when it is versioned and at least as long as known. I still need to check that any other test or tool parsing block lines tolerates the new trailing fields. I also need to check that the passwd file the test overwrites does not disturb later tests in the same image.